The toolbar tests give each wait its own hard-coded timeout, mostly 5000 ms. Other suites use 10000, 30000 or 60000. These numbers are arbitrary and unrelated to each other. On a slow or loaded machine a single wait can expire and fail a test that would have passed, while a quick case still lets waits add up past what the case is allowed. I want every wait in these tests to be limited only by the time left for the current test case, so that timing is governed in one place and slow environments stop producing spurious failures.

Right now the helpers in this file pass an explicit limit on every call except `WaitForActive`, which gets none. The popup wait in the fixture's menu helper does this, and so do the focus waits after `setFocus`, the combo list visibility checks in the More-menu test, and the `Eventually` check on the checked face of the Cut button, all with 5000 ms. The idle test goes further. It arms a `QTimer::singleShot` with `CaseBound::Share(5000)`, which already ties the timer to the case's budget but still starts from a fixed 5000 ms figure.

The underlying problem is that each call site guesses how long its condition can take. None of those guesses knows how much of the case's time is already spent or how fast the machine is. A per-call 5000 can be too short under load. A string of them can also exceed whatever bound the case runs under, so one number is both too tight and too loose. The same pattern shows up elsewhere: a `LoadTimeoutMs` of 60000 in the browser tests, 10000 and 30000 in the layout tests, and a 20000 guard timer. I'm removing all of them together so the suites behave consistently.

The clean fix is to drop the timeout argument entirely and let `WaitFor` and `Eventually` fall back to the case's remaining time. I could raise the constants instead, or wrap each in `CaseBound::Share`, but that keeps a number at every call site that has to be argued about. For the idle loop's backstop timer I'll use `CaseBound::RemainingMs()` directly, which is probably a small companion to `Share` in the same place. Then the timer can only cut the loop off when the case itself is out of time.

Several helper signatures have to support this. `WaitFor` has to accept being called with just the predicate, and its default has to mean "whatever remains of this case," not some new fixed figure. `Eventually` is now called with the predicate followed directly by the message string. Its parameters therefore need an overload, or an order that accepts that call without the message silently binding to an integer timeout. I need to look at how it's declared before relying on this. The same goes for `WaitInEventLoop`, which the layout tests call with only a predicate.

On edge cases: `runIdle` is called more than once, and each call now asks for the remaining time afresh, so later passes get a shorter backstop. That is correct as long as the loop is normally quit earlier by what it observes. If it isn't, the first pass could consume the whole budget. I should confirm that the idle observer is what ends those loops. Also, when the remaining time is zero or negative, a wait should return false promptly rather than block or throw. Failure messages attached with `<<` and the message passed to `Eventually` must still appear when a wait gives up.

A test should pin down three things. A predicate that never becomes true makes `WaitFor` fail no later than the case bound, not after some leftover fixed figure. A predicate that turns true quickly still returns true immediately. `Eventually` called with a message reports that message on failure. The existing toolbar tests remain the behavioural check. Their assertions don't change, only how long they're willing to wait.